The web server's login is awkward today. When someone is sent to the login page, the page they asked for is lost, so after logging in they always end up somewhere else. The password can only arrive in the query, so it shows in the address bar, and there is no way to log out. Switching a camera with "doc$N=switcher" leaves that query in the address, so a reload switches again. Camera page templates should not be served raw. The server should report its real address even when the configured port is 0. And "live.jpg" should serve a camera's current frame.

Right now CheckLogin reads the Cookie token. If that fails, it takes "Password" from the query, decodes it, and either accepts it, refuses it, or hands it to the checker thread. The redirect to the login page carries nothing. So the user loses the page they asked for, and the only way to send a password is to put it in the URL. HandleQuery only toggles monitoring and then lets AnswerRequest go on to serve the page. The query stays in the address, so a reload toggles again.

The login code has grown enough that I am moving it into its own source file. The site file keeps URL mapping. The header then gets a private static PageAfterLogin(const CRequest&), which needs a forward declaration of CRequest, and a Logout(CHttpConnection&). I am limiting the target the login page carries to a path on this server. It must start with a single '/' not followed by another '/' or '\\', it must not be the login or logout page, it must hold no control characters, and its length is bounded. A crafted link then cannot lead anywhere else. A password refusal goes back to the login page with the target still attached. A POST to the login page is read as the form, so the password never appears in the address.

HandleQuery should answer with a redirect to the same URL without the query. For that, AnswerRequest must check m_status again after HandleQuery, and skip StartResponse when a status was set. For redirects I need an absolute address. GetAddress builds it from HttpServerHomepage with the trailing character dropped. The settings may say port 0, so SetListeningPort records the real port once the server listens. IsTemplatePath lets MapUrlToFile refuse the "doc$" template folder under the root. ServeLivePicture serves "live.jpg" from the camera's frame in memory, or answers 404 with the reason it has none.

Tests should pin down several things. The redirect to login must carry Target, and after a successful login the user must land on that page. Targets like "//host", "/\\x", "/login.htm", over-long ones, and ones with control bytes must all fall back to the index. A posted password must log in, and a refused one must return with Refused=1. Logout must clear the session. The switcher must redirect to the URL without its query. Templates must not be served directly. And a camera with no frame must give 404 on "live.jpg".